A file already shown as a single-digit numbered form of the service's name, such as "a (2).txt" for "a.txt", loses that name on the next answer. Only forms numbered 10 or higher are recognised today. Any valid numbered form should keep its shown name, so names do not change for no reason.

In isShownFormOf, after the exact-match shortcut, the code splits base at numberAt into a stem and an extension. It then rejects any shown name that does not start with the stem, does not end with the extension, or fails a length check. That check rejects sizes up to and including base.size() + 4. The shortest numbered form adds " (", one digit and ")" to the base, which is exactly four characters. So "a (2).txt", "Notes (2)" and ".env (3)" all fail here, while "a (12).txt" passes. The bound is off by one, so I make the comparison strict and let exactly base.size() + 4 through.

Nothing else in the function needs to move. The later middle and digits checks should still reject "(1)", leading zeros and non-digits, but I want a test that proves it. I'll add a table test on answeredName covering one- and two-digit forms, names without an extension, dotfiles, a slash mapped to a look-alike, those rejected forms, a different stem or extension, and a NUL-bearing service name. It should also pin down that when "a.txt" and "a (2).txt" are both taken, the next free name is "a (3).txt".